When a batch run stops early, because the output fails or the user cancels, it still waits for the reader to finish its current read before returning. If the input is a pipe whose writer has gone quiet, that read may not return for hours, or ever, so the command hangs and the cancelled GUI run never comes back. A stopped run should return at once with its error or cancellation. A read already in progress may finish later on its own, but it must be the last read of the input, and it must not touch anything the run has already released.

Today runBatch builds the RecordChunker and the Pipeline on its own stack, and PipelineThreads keeps every thread, the reader included, in one vector. Its destructor stops the pipeline and joins them all. Stopping the pipeline wakes the workers and the writer, but not a reader sitting inside the caller's ReadFunction: that call returns only when the input gives bytes or ends. So after a failed write or a cancellation, the destructor blocks in join for as long as the pipe's writer stays quiet. The join cannot simply be skipped either. The reader's lambda captures the chunker and the pipeline by reference, and both die as soon as runBatch returns.

I want the reader to be able to outlive the run safely. I'll move the caller's read function, the chunker and the pipeline into one object held by shared_ptr. The reader's task captures its own share, so a detached reader still finds all of that alive when its read returns. Workers keep being joined. They never block on the input, and they use the layout, which stays on the caller's side. I also copy the read function into that object, because the caller's ReadFunction may be a temporary.

Detaching alone is not enough. Once it wakes, a detached reader would carry on calling the caller's read function long after runBatch has reported. So the chunker reads through a gate: a mutex held for the length of each call, and an atomic closed flag that turns later reads into 0, the end of input. On teardown I set closed and try_lock the mutex. If I get the lock, no read is in progress, and the reader will see end of input at its next call, so joining it is quick. If I don't, a read is in progress, and I detach. That read becomes the last one, since the next call sees closed. A try_lock that fails spuriously only means detaching a reader that would have ended soon anyway, which is harmless. I set the flag before trying the lock, so a reader arriving in between still sees it.

Some things move with this. The pipeline's capacity has to be known when the shared object is built, so I compute the worker count before the header is read. I clamp it to at least 1 rather than trusting settings.workers as it stands. Workers currently call chunker.lineEnd() from inside their lambdas. I'll take lineEnd once, before any thread starts, so workers stop touching the chunker that the reader owns. I'll also route exception texts through exceptionMessage rather than what(), so each failure is worded one way.

The other side of the contract belongs to callers. A read left running after runBatch returns must hold its own file. I'll document that on ReadFunction. The command-line readerOf must take the CommandFile by shared_ptr instead of by reference, and the GUI reader must own the FILE through a shared_ptr with fclose as its deleter, dropping the fclose it does after the run. Any other ReadFunction in the project that borrows a stream by reference still needs a look.

Tests should pin down the following. Use a read function that blocks on a condition the test controls, plus a consumer that throws or a cancellation that fires. runBatch must return promptly with the error or the cancelled flag. Once the test releases the blocked read, no further call to the read function may happen, and nothing may crash. An ordinary run that ends normally must still join its reader and report its totals as before.